This file mixes two kinds of work: the general "set" commands (unit name, clock, network, RS-232, outputs) and all the sensor-input handling: "set sensor", "calibrate CHANNEL video|audio" and "defaults sensors", along with the request buffers and connection helpers they share. That makes the file long and the sensor code hard to find and change alone. I want the sensor-input request code kept in its own place, with the helpers shared cleanly. For users nothing should change: same commands, arguments, error messages, defaults and report output, including for CV3100 units.

Right now this file holds `RunSet` and its per-subject setters, plus three sensor operations. `SetSensor` parses a channel, a `--mode` from `kSensorModes`, and optional `--video`, `--audio` and `--trigger` levels. It connects, rejects a CV3100, and reads `kTabSensor`. It then fills one `SensorChannelSettings` in a `RequestBuffers`, falling back to the tab's values or to 4, 5 and 25, and sends `UM_SAVE_SENSOR`. `RunCalibrate` drives `CSensorCalibration` through repeated `UM_SENSOR_MODE1`/`UM_SENSOR_MODE2` requests, counting status replies through `sensorStatusCount`. `RunDefaults` writes all eight channels as `{0, 5, 3, 25}` with `UM_SAVE_SENSOR_ALL` and waits until `All(v.ssmSaved)` holds. They rely on the anonymous-namespace helpers `Connected`, `All` and `RequestBuffers`.

The need is structural. The sensor operations have their own protocol dependency (`protocol/SensorCalibration.h`) and their own wait logic, and they only share the session plumbing with the other setters. Keeping them here makes this file carry calibration code it otherwise has no use for. I'll move the sensor request code, the calibration loop and the defaults into a separate unit with its own header. This file then includes that header and drops `protocol/SensorCalibration.h`, since nothing left here needs it.

The helpers are the tricky part. `Connected`, `All` and `RequestBuffers` live in this file's anonymous namespace. The other setters here (clock, network, RS-232, unit name) probably still use `Connected` and `RequestBuffers`, so I have to check each one. I could copy the helpers into both files, but two copies of `RequestBuffers` would drift, and its comment states a rule about lifetime that should live in one place. So I'll declare them once in the new header, outside any anonymous namespace, and include it here. The sensor setter also leaves the anonymous namespace so that `RunSet` can reach it across files. I'll give it a channel-specific name, because a bare `SetSensor` in the shared namespace is too generic next to the whole-bank defaults call.

The lifetime rule must hold in its new place. The buffer handed to the engine has to outlive the session that reads it. In `SetSensor` and `RunDefaults`, `buffers` is declared before `session`, so it is destroyed after it. The moved code has to keep that order exactly. `RunCalibrate` passes `last.level` by value and needs no buffer. The calibration loop has its own subtle points. The `seen` counter is refreshed before each `OnStatus`. A `kFinished` action still writes a final level. Plain waits go through `session.Wait`. I'll move all of this unchanged.

Other places need a look. The top-level dispatcher that calls `RunCalibrate` and `RunDefaults` probably gets their declarations from `SetupCommands.h`, and they should now come from the new header, or still be reachable through it. The new source file has to join the build. `RunSet`'s usage string stays as it is, and "sensor" still routes to the sensor setter.

Tests should show the behaviour is unchanged. "set sensor" with the wrong argument count should give the same usage error. A bad `--mode` should give the "port, video, audio, trigger" message. A CV3100 should still be rejected with "a CV3100 has no sensor inputs" by all three commands. Omitted references should fall back to the tab values, or to 4, 5 and 25. "defaults sensors" should send eight `{0, 5, 3, 25}` entries and report the same text. "calibrate" should reject a kind other than video or audio, and its report should keep the channel, found and level fields.